When two threads work through the same database connection, each nested take of the shared lock and each wait for a transaction to end often puts a thread to sleep and wakes it again. The lock is usually held for only a statement or so, so that sleep and wake can cost more than the work it guards. Two threads scanning separate tables should come close to what they manage on the inner tables alone. Taking the lock and waiting for a change should cost less when contended, without changing the lock's nesting or its notify-and-deadline behaviour.

Right now lock() either bumps depth when the calling thread is already the holder or goes straight to mutex.lock(). A thread that finds the mutex taken can therefore sleep, even when the holder is about to release it. waitUntil() adopts the mutex into a unique_lock, clears holder and depth, and waits on the condition variable. notifyAll() wakes it only when waiters is above zero. Every handoff pays for a kernel sleep and wake, which probably dominates holds that last a single statement. Also, holder, depth, the mutex and the condition variable sit next to each other, so a waiter that reads holder shares a cache line with fields the holder writes.

In lock() I will retry try_lock and, between attempts, spin on a relaxed read of holder with a pause instruction while it is set. The spin is capped at a fixed count and then falls back to mutex.lock(). I spin on reads rather than repeated try_lock calls so the holder's lines stay in its own cache. I will put the mutex group, holder, depth and a new notification counter on separate 64-byte lines. In waitUntil() I will read the counter, release the lock fully (the caller holds it once), and yield-poll for up to 200 microseconds or the deadline, whichever comes first. Then I retake the lock. If the counter moved, I return true. If not, I fall through to the existing condition-variable wait. notifyAll() bumps the counter before notifying. Because it is called with the lock held, a notice that lands between unlock and relock is still seen.

The pause builtin is x86-specific, so the other targets probably still need a look. Tests should pin down three things. waitUntil returns true when another thread notifies during the watched window. It returns false when the deadline passes without a notice. Nested depth and heldHere stay correct after a spun acquisition.